Some of the application code does not match the project's formatting style. An include list is out of alphabetical order. One signal connection is written with the lambda and the connection type hanging off the end of the call's first line. Several if/else statements put the statement on the same line as the condition. Short function bodies sit on one line, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter's style so that later diffs show only real changes, with no change in behaviour.

In the application's start-up and wiring code, QApplication is included before QAction, which breaks the alphabetical order of the other Qt headers. The connection from DesktopWallpaper::DesktopSettingsChanged starts its arguments on the connect line and leaves Qt::QueuedConnection dangling after the lambda's closing brace. In Start, the choice between showMinimized and show is written as one if/else with each branch on the same line as its keyword. The settings code has the same patterns: a one-line if/else around the ReadDoubleClickTime hook, one-line bodies for helpers like TrueFalse, YesNo, ClearAtExit and DefaultOnHotCorner, and trailing comments in SettingsHooks padded one space wider than needed.

I'll apply the formatter's layout everywhere rather than fix these by hand in a style of my own. Hand edits would drift from the style again the next time someone runs the tool. So I sort the includes and break the connect call so that its arguments start on a line of their own. The lambda body moves in and the queued connection type becomes its own argument line. Each if/else branch goes on its own line without braces, and single-line functions expand to braced bodies. The key check is that no meaning shifts. The lambda still reads the current wallpaper name, rereads the double-click time and updates the paper status. The connection type stays queued. The minimised/shown choice and the hook-or-fallback choice keep the same branches.

No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave these files untouched.